Today the result word is a plain 32-bit alias, so a dropped result is only flagged where a declaration remembers to carry the check-return mark. Calls through function pointers, virtual calls and unmarked declarations silently lose failures. Every call that returns a result should be checked by the compiler, with deliberate drops stated through MxIgnore, while the wire and C exports keep the bare 32-bit word.

MxResult is currently `using MxResult = int32_t`, and the only guard is MX_CHECK_RETURN, which expands to [[nodiscard]] on individual declarations. That misses any function whose declaration lacks the mark, and it can't reach calls through pointers. I'll make MxResult a [[nodiscard]] class wrapping an int32_t with implicit conversion both ways, so comparisons, switches and MxFailed keep working. I'll static_assert that its size and alignment match int32_t and that it is trivially copyable and standard layout, so it still matches the 32-bit word the runtime's interfaces pass. MX_CHECK_RETURN stays, but it becomes redundant.

The fallout is predictable. Conditional expressions like `cond ? 1 : MX_E_...` become ambiguous and need `MxResult(1)`. Varargs logging with %X needs an explicit `static_cast<uint32_t>`. The extern "C" DllGetMxCtrl export and its DllGetMxCtrlFn pointer type should return bare int32_t. Tests that call Receive, ToOp, DecodeChecked or Decode only for side effects need MxIgnore with a reason. The real test is that the warnings-as-errors build passes and the existing suites behave the same.